The frame benchmark cannot control how many threads the bundle's CPU backend uses, so it cannot report frame times at 1 and 2 threads next to the all-threads figure. The host needs a way, through the test hooks it already receives, to set the CPU pool's thread count (0 meaning every hardware thread). That lets scaling be measured from outside the bundle.

Today this file fills a RenderTestHooks table, kHooks, with the bundle name and five function pointers: object counts, fault injection, fault clearing and log flushing. The host reaches the bundle's internals only through that table, so it has no way to touch the CPU thread pool. The hooks struct gains a setCpuThreads member after flushLog, whose comment says 0 means every hardware thread. Here I add a small free function that forwards the count to gpu::CpuThreadPool::instance().setThreadCount and put its address last in the aggregate initializer. The struct is filled in by position, so the order must match the field order.

Forwarding as-is keeps the meaning of 0 with the pool, and the wrapper stays as thin as the others. I still need to check that setThreadCount does the right thing when it is called again between frames. A test should set 1, 2 and 0 threads, render each time, and check that the output is the same bit for bit.